The project carries several separate hand-written copies of "compare ignoring Latin letter case" and "upper-case Latin letters" logic. They live in the channel database's group classification, the profile file reader, the Arabic name list, the satellite and channel dialogs, and the search code. These copies drift in small ways and are hard to trust. I want one shared ASCII case-handling helper used everywhere, with unchanged behaviour.

In ChannelDatabase::groupKind, the group name field is compared against the four special names "ALL", "TV", "RADIO" and "DATA". The name is cut at the first NUL byte, and each candidate gets a manual length check plus a per-byte uppercase fold of 'a'–'z'. A match returns -1 - i. Otherwise the result is the first ref's satIndex, or kNoGroupKind when refs is empty. Other files have their own copies: foldAscii/equalIgnoringAsciiCase, sameName/foldedName, upperAscii, and an equalsIgnoringCase that lowercases instead of uppercasing. The shared header database/AsciiCase.h will supply equalsIgnoringAsciiCase and upperAscii so all of these can be dropped.

For groupKind I will view the field bytes as a std::string_view and trim at find('\0'). substr with npos keeps the whole field when there is no NUL, which matches the old loop. Then I compare against string_view constants. Folding only 'a'–'z' and 'A'–'Z' means the Windows-1256 bytes above 0x7F stay as they are, and that has to hold for every caller. upperCaseForSearch keeps its separate 0x9C→0x8C oe mapping on top of upperAscii. A test should pin these cases:
- "tv" and "Radio" are classified as special groups.
- A name padded with NULs after "ALL" still matches.
- A full-length field with no NUL still works.
- "TVX" falls through to satIndex.
- High bytes never fold.